The step comments in NotifyPage, and in several other routines that were written the same way, carry numbers ("1.-2.", "3.", "4.", "6.") that no longer follow the code. Elsewhere the numbers even run out of order. Readers look for missing steps or a list that the code does not contain. The comments should simply say what each block does. The last comment in NotifyPage should also explain why A is opened for reading once before the function returns.

NotifyPage builds an optional verdict page from a template. It then moves A onto B, falling back to a copy, and rewrites A from B. Before returning, it opens A with OpenSpool in "rb" mode and closes it at once. Each block carries a numbered comment. The numbers probably refer to a procedure outline that exists nowhere in the source, and they already disagree with the code. "1.-2." covers one block. The hunks I am editing jump from "4." to "6.", so I still need to check whether a "5." remains in the part of the function between them. Other routines show the same drift. In AnalyzeRequestTarget, "4." comes before "3.", and "2. Form." says almost nothing. I could renumber everything, but the next edit would break the numbering again. Dropping the prefixes and keeping the descriptive text holds up over time.

The final open in NotifyPage needs more than a label. Its comment says only that A is complete before anyone reads it, so the open-and-close looks like dead code. I want the comment to say that the open waits, as every spool open does, while another holder keeps the file. Before I write that, I should confirm that OpenSpool really waits. This is a comment-only change with no change in behaviour, so the build and the existing tests should pass unchanged. No new test is needed.